Debug images are streamed over TCP. The first image goes to stream_port + 1, the next to stream_port + 2, and so on. If stream_port is near the top of the port range, a later image gets a port number past the last valid port. The TCP sink then quietly uses its own default port, which nobody configured. An image that would land beyond the last port should not be streamed at all. The user should get a clear error naming the image and the port it would have needed, and the other images should keep streaming on their ports.

Today AddStream works out the port by casting m_stream_port + 1 + index to unsigned and writes it into the tcpserversink pipeline text. No bound is checked. So with stream_port 65533, image 2 gets port 65536. That is out of range, and the sink falls back to its default port instead of failing. The stream ends up somewhere no one expects. I could reject a high stream_port up front, but the limit depends on how many debug images actually arrive, and that is only known at run time. So the check belongs in AddStream, per image.

I'll compute the port as a long long so the sum cannot wrap, and compare it with kLastPort. When it is over, I log an error: "Debug image N is not streamed: its port stream_port + 1 + N = P is beyond 65535". I still push a DebugStream holding the size and channels but a null sink and processor. That keeps m_streams indexed the same as the images, and the existing checks on size and channel changes still apply to that slot. OnDebugImages then has to skip PushFrame when the slot has no sink. Since later calls find the slot already there, the error is logged only once. The size now needs to be computed before the early return.

The test uses stream_port 65533 with three images. It checks that port 65535 serves GRAY8 160x120 frames, that there are three stream slots with sinks on the first two only, and that the error line appears exactly once. It also checks that the default sink port 4953 is not opened, when it was free to begin with. Finally it terminates the manager so the stream threads end before the streams they serve.